The fuzz checks for built tone images know only one shape: a single period at 44100 frames per second, capped at the old image size. PlayTone can now also build an exact loop, in which both frequencies close on whole periods. Such a loop may play at a high rate for tones the normal rate cannot carry, and the image now holds up to a second of frames. The checks should accept either rate and verify exact loops fully: the right rate, the shortest loop that closes, and correct samples. One-period images should still be checked as strictly as before.

Today `CheckedFrameCount` validates the RIFF/WAVE header with the rate fixed at 44100. It requires SampleRate to be exactly 44100 and ByteRate to be exactly 176400. `CheckBuiltImage` then expects a frame count within half a frame of 44100 / firstHz, capped at `kWaveCapacityFrames`. After that it confirms that the bytes past the last frame are unchanged and compares the samples against the sine and cosine. That was the whole story while the image held one period, at most 5000 frames. Now `kWaveCapacityFrames` becomes `kHighFramesPerSecond`, which is 96000, so it no longer describes a one-period cap. The header can also legitimately carry 96000 for exact loops of high tones.

First I relax the header check. The rate may be 44100 or 96000, and ByteRate must equal 4 × rate; fmt, channels, block align and bit depth stay as they are. Since the shared check now admits both rates, the one-period path has to pin 44100 on its own. I also switch its cap to the one-period capacity, which probably lives in sine_wave.h, so I include that header. The "bytes past the last frame are untouched" comparison is needed by both kinds of image, so it becomes its own helper instead of being copied.

The exact-loop check is the real work. The obvious option is to rebuild the expected image and compare it byte for byte. The fuzzer already does that against `BuildExactWave`, though, so doing it again here would only prove that the builder agrees with itself. Instead I check the properties directly from the two whole frequencies. The rate must carry both, meaning 2 × highest < rate. It must be 44100 unless 2 × highest ≥ 44100. The frame count must close both waves, so frames × hz is divisible by the rate for each. It must also be the fewest frames that do this. For minimality it is enough to take each prime factor p of the frame count and confirm that frames / p fails to close at least one frequency. The shortest loop that closed both would have to divide the frame count, so if it were shorter it would also divide one of those frames / p candidates. That keeps the loop cheap even at 96000 frames.

Edge cases come next. A zero frame count is acceptable only when there is nothing to play: the lower frequency is below 1, or twice the higher one reaches 96000 and no rate can carry it. Whenever frames are present, I require lowest ≥ 1. The products use 64-bit arithmetic because frames × hz can overflow 32 bits at these sizes.

For the samples I compute the ideal right sine and left cosine at amplitude 32000. I reduce the phase with fmod of hz × t to [0, 1) before multiplying by 2π, in long double, so that large phases do not lose precision. Each sample must lie within 0.5 + 1e-6 of the ideal, which is essentially exact rounding. This is tighter than the one-period check, where the left channel is compared only where its phase stays reliable, because in an exact loop both frequencies are whole and the phases are exact.

The fuzz entry point has to choose the loop shape from an input bit. It then calls the matching builder and the matching checker, and compares the result with the builder's image. The test should pin down that exact loops choose the right rate, are minimal and close both waves, and sound right. It should also pin down that one-period images keep their old bounds at 44100.